The first time a user logs in, there is no last client remembered for them. The client-choice dialog then opens with nothing selected. Pressing OK, or Enter in the list, only shows "Bitte wählen Sie einen Mandanten aus." and the dialog stays open, even when clients are listed. Every first login therefore needs an extra click on a client.

At the first login the dialog should instead start on the first client in the list, so OK or Enter takes that client straight away. The "please choose" note should remain only for the case where there is no client to choose at all.

Today, when `FormCreate` runs in start-up mode, it positions the list on the client stored in the user's LASTMAND field. When that field is empty, as on a first login, nothing is chosen. `OKBtnClick` then sees no choice, posts the "Bitte wählen Sie einen Mandanten aus." information and returns `State::Open`. The existing test relies on exactly this. It treats "nothing chosen" as the normal first-login state, then calls `SetStation("1000")` by hand to reach the missing-folder check.

I want `FormCreate` to fall back to the first row of the client list when no last client is remembered. I considered having `OKBtnClick` pick the first client itself when nothing is chosen. I prefer making the choice at form creation. That way the visible list shows the highlighted client, and Enter in the list and the OK button both go through the same path. The widget test sends Return to `dialog.list()` and expects 9996 to be taken with no "choose" prompt. I also want the chosen index visible from outside, so a test can assert that the dialog starts on row 0 and that nothing is chosen when the list is empty.

The edge case is an empty client list. Then there is no first row, no choice is made, and OK must still keep the dialog open with the old note. Reaching that state in a test is awkward. Deleting every FStamm row is probably not enough, because a missing template client is restored from its template, so that template table has to go too. The missing-folder path also still needs to work. With the folder of client 1000 removed before the dialog is built, the preselected first client should make OK report both "Verzeichnis existiert nicht" messages and stay open, with no manual `SetStation` call.

The tests should pin down several things. On a first login, with LASTMAND empty, the chosen index is 0, and OK returns `State::Accepted` with `clientNr` set to "1000" and no "choose" note. A preselected client whose folder is missing keeps the dialog open with the two folder messages. With no clients at all, nothing is chosen and OK gives only the "choose" note. Other code that reads the current selection, such as the dialog's handling of Enter, still needs a look, so it does not assume an empty selection on first login.